An XmlStream writes one document and is then used up: writing a second message means building a new stream and growing its buffers all over again, so steady-state writing of many messages of the same shape keeps allocating. Each root element also builds a throwaway namespace set, and child element names are cached per thread. On a caller's buffer, errors and ordering between object output and the caller's own insertions need clear rules. The goal is to reuse one stream for message after message with no allocation once warmed up, and with output identical to a fresh stream. It should also be possible to write a single root element in several parts.

Today an object writes itself by inserting the strings that the stream's write... operations return. It writes `stream << stream.writeOpenLocalElement(...)` and, for attributes, `stream.writeAttribute(name, stream.escape(text))`. That stages each piece in the stream and then copies it again through the streambuf. On its own string, the stream uses a StringBuffer whose put area is the string's spare room, grown by doubling and trimmed when text() is asked for. At a root element, ServiceDataImpl fills a std::set with getNamespaces and hands it to addNamespaces. It also builds `getNamespacePrefix(uri) + ':'` as a fresh string. The binding header keeps child names in a thread_local deque, capped at 256 entries, with a per-call `spare` string past that cap.

The header says writing allocates nothing "once the stream's buffers have grown to the message's shape". But nothing lets a grown stream start a new document, so every message starts from nothing. The set built at each root and the prefix strings allocate every time. The thread_local name cache also ties memory to threads rather than to the stream that uses it.

I want the stream to be the unit of reuse. A reset() ends the document, keeps every buffer's capacity, and gives out prefixes from "ns1" again, so the next message is byte-for-byte what a new stream would write. maxTokenBytes() carries over. The binding then writes through operations that append straight to the stream's text: openElement, attribute (escaping on the way), closeStartTag, closeElement, textElement. This avoids staging each piece and copying it again. qualifiedName moves into the stream and lives as long as the stream, which is why the per-thread cache goes away. Namespace gathering stops building a set. While a GatheringNamespaces guard lives, outputXML writes nothing and only calls addNamespace, and getNamespaces and that path share addNamespaceTo overloads. I keep the write... operations for callers who insert text themselves. A stream is for one thread at a time, and that belongs in the header comment.

On a caller's buffer, the buffer (now Output) holds at most pieceBytes, 64 KiB, and hands it on when full or when the root element ends. Anything the caller inserts with `<<` is handed on at once, after what is held, so the order is kept. If the target takes fewer bytes, handOn erases what was taken and throws std::ios_base::failure naming the counts. That keeps the untaken tail, so it is neither lost nor duplicated. flush() and reset() also hand on. The destructor still hands on the remainder, but it cannot report a failure, and the constructor comment must say so.

For RequestWriter, one root element sometimes has to be written in parts. writeNextAs(Part) sets this for the next root object: First for start tag, declarations and children; Middle for children; Last for children and end tag. takePart() returns the part and resets it to Whole, so nested objects are written whole. ServiceDataImpl and every binding template (StringAttribute, BoolAttribute, ListMember and the rest) have to move to the new operations. ListMember now takes the uri, not a prefix string. RequestWriter and the host's generated objects probably need the same pass.

Tests should pin down several things. After reset(), a second message is identical to one from a fresh stream, prefixes included. A stream on its own string drops its text on reset. A caller's buffer gets pieces no larger than the limit and the tail when the root ends. Caller insertions interleave in order. A buffer that refuses bytes makes the write throw and keeps the rest. Gathered namespaces match getNamespaces. First, Middle and Last concatenated equal Whole. A counting allocator could confirm that a second message of the same shape allocates nothing.